Reading a profile-string file (config.ini, a language file) for several keys is wasteful today. Every single lookup parses the whole text again, and every lookup from a file reads the file from disk first. The settings reader, the language lookup and the fuzz harness each ask for many keys in a row. I want a section to be read and parsed once, and every later key lookup to be cheap. The values must stay exactly what a single-key read gives today: the same case-insensitive key names, the same handling of repeated keys and quotes, and the same empty result when the file or section is unusable.

Right now `profileStringIn` builds a `CSimpleIniA`, runs `configure` on it, loads the whole content and asks `GetValue` for one section and key. `readProfileString` first fills a string through `readContent` and then does the same thing. A caller that wants ten settings or a few dozen texts pays for ten or more full parses, plus ten or more file reads when it starts from a path. That cost is the whole problem. No single result is wrong; it is just computed over and over.

My plan is to parse one section into a map of key to unquoted value, kept in a small value type that callers can hold. I will then rebuild `profileStringIn` and `readProfileString` on top of it. That keeps one code path, so the old single-key functions cannot drift from the new bulk one. I could instead cache whole `CSimpleIniA` objects keyed by path or content. That brings up questions of lifetime and staleness, and a plain map answers a lookup just as well. I will also give the type a way to rewrite every value in place. The language side probably wants to cut texts to length once rather than on every lookup.

The map has to behave like the ini reader, or results change. Key names must compare without regard to case, so the map gets a transparent comparator that folds only ASCII letters. It compares bytes as unsigned, and lookups can take a `string_view` without building a string. I should check that `configure` really sets the reader to be case-insensitive so that the two agree. For repeated keys I will still call `GetValue` per key name from `GetAllKeys`, because that returns the first value, as before. `emplace` also keeps the first entry if two names fold together. Values go through `unquoted` just as the old return did. A load failure or a missing section gives an empty result, which maps to `nullopt`. `readContent` counts a missing file as success with empty content, so a missing file also ends up empty. A file that cannot be opened also gives an empty section.

Callers then need to move over. The settings code can parse once with a reader taking the folder and ask a section-based helper per key, keeping the rule that a missing or empty text means the default. The fuzz harness should parse once and loop over keys. Both live elsewhere and need a look. A helper that copies a nullable pointer into an `optional` keeps the two old entry points to one line each.

Tests should pin that, for any content, every key looked up through a parsed section equals what `profileStringIn` returns. They should cover keys in mixed case, duplicate keys where the first wins, quoted values losing their quotes, a missing section, a missing file and content that fails to load. The existing round-trip check of writing and then reading a setting should still pass unchanged.